The board canvas has two gaps today. On a screen scaled by 2 (GDK_SCALE=2) the board's picture and text are not drawn at the screen's resolution, so they look blurry. Screen readers also get no description of what the board shows for the selected cell. Both should work, so the game looks sharp on high-density displays and can be played without sight.

The GUI layer's interface lets the board code get the canvas's cairo picture through GadgetPicture and ask for a repaint through RepaintGadget. Nothing tells the caller the device scale, so drawing code cannot size the picture or the text for a scaled screen. Nothing exposes a gadget's accessible description either. I am adding two narrow entry points to this header. GadgetDeviceScale returns device pixels per logical pixel, 1 or 2 as documented. SetGadgetDescription sets the text that assistive technologies announce on every change. Keeping them as generic gadget calls fits the existing style, and the fake GUI can answer them without a real display.

DrawBoard will call SetGadgetDescription(BoardCanvas, DescribeSelectedCell()) at the end of each draw. The real backend still has to implement both functions. Whatever allocates the picture probably also needs to honour the scale, and that needs a look. The fake gains deviceScale, which defaults to 1, plus boardDescription and descriptionChanges, recorded only for the canvas. Tests should check that a redraw updates the description exactly once and that the text matches the selected cell. With deviceScale set to 2, a test should check that the board renders at double size.